When a folder is copied, it shows up under its final name at the destination straight away and fills in while the copy runs. Anyone looking at the destination meanwhile sees a half-built tree. A cancelled copy can also leave a partial folder under the real name, and so can a crash, and it is easy to mistake that for a finished copy. A newly created folder should appear under its own name only once its whole contents are in place. Cancelling should leave nothing at the destination. Moves and merges into an existing folder keep their current behaviour.

Today `copyFolder` calls `mkdirat` with the folder's own name at mode 0700 and records the path in `m_created`. It then opens that folder and copies each child into it through `copyEntry`. Each regular file goes through the pending-file path: it is written under a temporary name, or unnamed, and then published under its real name. So each single file appears atomically, but the folder itself is visible from the first moment, and its files show up one by one. If the user cancels in the child loop, the function just returns `Step::Cancelled` and the partly filled folder stays under the real name. The only cleanup is on the open/list error path, and that is just an `unlinkat` with `AT_REMOVEDIR` of a folder that is still empty.

For a plain copy, the fix is to give the new folder the same treatment a file gets. I'll create it under `temporaryName()`, fill it, and then move it to its real name with `renameNoReplace` at the very end, after the xattrs, the mode and the fsync. If `mkdirat` hits `EEXIST` on the temporary name, I just pick another name and retry, because that collision says nothing about the user's target. A collision on the real name is a different matter. I still want the existing-entry question to come first, but in the temporary case `copyFolder` never calls `resolve` against `name`; such a collision only surfaces at the final rename. A `discard` helper then covers failures: for a folder under a temporary name it removes the whole tree with `removeTree`, and otherwise it keeps the old remove-the-empty-folder-and-pop-`m_created` behaviour. I call it on open errors, on cancel inside the child loop, on a cancelled child copy, and when the final rename fails and the user does not retry.

Once the folder is hidden under a temporary name, there is no point publishing every file inside it under a temporary name of its own. Nobody else should be looking there, and the whole folder appears in one step anyway. So I'm adding a `direct` flag to `CopyOptions` and threading it through `copyEntry` and `copyFolder`. With it set, a regular file is opened under its final name with `O_CREAT|O_EXCL|O_NOFOLLOW` and publishing becomes a no-op, and a symlink is made directly with `symlinkat` and its times set. A nested folder inside a temporary folder gets `direct` passed down. That way it is created under its own name and is not renamed again, though it is still pushed onto `m_created`, and the whole subtree goes when the top-level temporary folder is removed.

The other route the code suggests is to apply the same scheme to moves, but I'm leaving moves alone. A move that falls back to copying relies on `m_created` listing every entry it made, so that it can roll back. A tree hidden under a temporary name and deleted wholesale does not fit that bookkeeping. So the temporary folder is used only when not `m_move`, not `direct`, and not merging. Merging into an existing folder obviously cannot go through a temporary name either. In the temporary case I do not push onto `m_created`, because that path is not what exists on disk.

There are a few edge cases to watch. The final rename must not replace anything, because something may have appeared under the name since the earlier check. That failure goes through `onError`, where a retry loops and anything else discards. The 0700 mode during the fill still matters, since the mode is only fixed up once the folder is filled. The `created` fast path for `DT_REG` children should still hold, because the temporary folder is new. I should also check that whatever else reads `m_created` or reports paths still expects the real name and never the temporary one.

The test should copy a small tree with a big file in a subfolder, using small chunks, and watch at every data chunk whether the destination `tree` exists yet. It must never exist before completion. Completing the copy should give exactly `tree`, `tree/a`, `tree/sub` and `tree/sub/big`. Cancelling on an early chunk should abort the copy and leave the destination empty, with no stray temporary folder.